When a print database's log cannot be read in place because its index is gone, the program reads from a private copy of the file and its log, made without locks. Nothing today checks what that copy holds if another program writes the file while the copy is being made, for example adding a row and checkpointing the log into the file, which empties the log. The copy must still hold every committed row: the one that was only in the log and the new one. A test should reproduce that exact interleaving reliably.

A neighbouring test already checks that a file read without locks, which changes meanwhile, is copied again. That covers only the plain file. When the index (-shm) is gone and the log has to be copied along with the file, there is a second window. The copy process takes the main file first and then opens -wal. If another program commits and runs wal_checkpoint(TRUNCATE) between those two steps, the main file that was copied lacks the row that sat only in the log, and the log the copy then reads is empty. Without a recheck, that row would be lost. I want a test that lands exactly in that gap and requires two rows in the copy.

Timing by sleeps would be flaky. Several engine tests already use a seccomp user-notification listener to hold a system call at a chosen moment: the flock test in the session tests and the process-start crossing tests. Each of them builds the same three-instruction BPF program by hand and the same CONTINUE response. Rather than write that a fourth time, I move both into the seccomp support header as Prova::AscoltaChiamata(numero), which returns the listener descriptor or -1, and Prova::Prosegui(ascoltatore, id). Then I make the existing call sites use them. That also means the header needs sys/ioctl.h.

The test runs in a child through Prova::RispostaDelFiglio, because a seccomp filter cannot be removed from a process. It prepares the database with Prova::RigaSoloNelLog so that one row lives only in the log, then deletes -shm. The listener thread starts before the filter is installed, so that its own opens are not trapped. The main thread installs a filter on openat and hands the descriptor over through a promise. For each openat it receives, the listener reads the path straight from args[1], which is safe only because the notifying process is this same process. It treats the copy as started once the working copy, "lettura/vantix_stampa.db", is opened. On the first later open of stampa-wal it starts an AltroProgramma that inserts "QXS 220" and truncating-checkpoints. It records whether that program became ready, and only then lets the open continue. Every other open is let through at once.

Edge cases: a kernel or sandbox that refuses filters returns -1. In that case the listener thread returns, the child answers "no filter", and the test skips instead of failing. If the -wal open never comes after the copy starts, then the test never reached the interleaving it was meant to check. The child says so rather than reporting a row count that proves nothing. Polling with a 10 ms timeout and an atomic fine flag lets the listener exit after OpenReadOnly and Righe finish. AltroProgramma's own opens happen in another process, so they are not trapped by this filter.

The assertion is that the copy's tbl_ERRORI holds "2" rows: the log-only row and the new one. The file's header comment grows by a clause about a file written during its copy being copied again.

If the product code does not yet notice a change between copying the main file and copying the log, this test will fail. That retry path in the connection code still needs a look, and it may need the same before/after check that the lock-free plain copy already does.